The code for the question and notice screens outside play is spread across several files. This covers the delete-progress, clear-high-scores and delete-profile confirmations, the silent-mode question, and the name-in-use, profile-deleted, guest and pack notices. Their answer handlers sit among the other menu handlers. Their drawing sits in the general painting code. Their button lists and texts are built along with unrelated menus. Changing one dialog means editing three places. I want each dialog's building, painting and answer handling kept together in one place, and every screen must look and behave exactly as it does now.

The input file currently holds four dialog handlers next to the ordinary button handlers. OnDataQuestionAnswer ignores anything but YES or NO. On YES it calls DeleteProgress when the state is STATE_CONFIRM_DELETE_PROGRESS and ClearHighscores otherwise, then returns to STATE_OPTIONS. OnDeleteProfileAnswer goes to STATE_PROFILE_DELETED after ShowProfileCaptions only when DeleteCurrentProfile succeeds. A failed YES and a NO both go to options, and any other answer changes nothing. OnNoticeContinue maps each notice state to its follow-up. For STATE_PACK_OPENED it reads scrollPosition as a level entry, bounds-checks it against currentPack and packLevels, and otherwise falls back to SelectFirstOpenLevel. OnQuestionAnswer starts the music and the click on any answer other than YES, then goes to STATE_WELCOME.

These handlers, the dialog table in the painter, the dialog lists and the dialog texts all describe the same screens, yet they live in three files. I am gathering them into one dialog-screens source file. I'm not splitting them further per screen, because the screens share one layout scheme and one small table-driven render. The painter's default branch will just call a dialog render function. The header keeps the declarations but moves them under their own section comment, and the painting comment lists the new file.

Once OnQuestionAnswer leaves this file, I think nothing here calls into Sounds any more, so that include can go. I still need to check that no remaining handler uses it. The other files lose their dialog-only includes the same way, and the new file must include everything they used: Sounds, Language, StringDisplayer, PlayfieldFit and so on. The notice rendering for pack completion also needs a new home, and I still need to find where that goes.

Nothing should change in behaviour, so I will move the bodies verbatim. That includes the quiet handling of answers that are neither YES nor NO, and the -1 entry when scrollPosition is negative. Tests should check each answer's resulting state. They should also cover the fallback when the opened pack's entry is out of range, and the music starting only on a non-YES answer to the silent-mode question. A full build must link, with each handler defined exactly once.